Saving a workbook today builds the entire BIFF stream in memory before the compound file is written. For large workbooks this holds the whole stream at once, which wastes memory and can fail. Saving should write the stream to the file as it is produced. The file should still replace an existing one only when complete.

Right now Save takes the finished stream as a vector. It calls Build with stream.size() to get the head and tail sectors. It then hands WriteFileAtomically three buffers (head, stream, tail), which are written in order to a temp file and renamed over the destination. The trouble is that the header and directory depend on the stream's size, so the stream has to exist whole before anything goes out. I want Save to accept a producer that writes through an XlStreamSink and reports the final size.

A sink keyed by position lets me write the stream at kSectorSize plus its position with pwrite while it is being produced. Once the size is known I can Build, then write the head at offset 0 and the tail after the stream. That way no second buffered copy of the stream is needed.

WriteFileAtomically should take a fill callback that gets the fd, instead of a list of pieces. It keeps the temp-file, fsync-when-replacing and rename logic. Partial pwrites and EINTR need a retry loop.

CXlWorkbookWriter::Write also has to change, to flush to the sink about every megabyte and to report sink failures. Tests should pin down two things. A saved file should match byte for byte what the old in-memory path produced. And when the producer or sink fails, the destination should be left untouched.